Pages and services currently reach the cloud back end through the global `CloudApp` instance: sign-out, sign-in checks and the messaging link endpoint all go through it. Pages should instead be handed their back end by the program. That would let tests and benchmarks give them their own store, auth and clock, and the program should hand one to the engine before the root view loads.

Today `start` awaits `cloud::CloudApp::initializeDefault(settings)` and throws away what it returns. If no data-folder or backend failure is recorded, it goes straight to `app::loadRootView`. The pages then fetch what they need from `CloudApp::instance()`. `AppShellPageState::logout` calls the global auth, `linkEndpoint()` reads the global settings, and `LoginPageState` builds an `AuthService` on its own. Because of this, a test cannot swap in a store without accounts, or a fixed clock, for a single page.

I'm moving the pages onto a `services::Session` that the program attaches to the engine. In `start` I keep the `CloudApp*` returned by `initializeDefault`, build `Session::overApp(*cloudApp)`, and call `pages::attachSession(engine, …)` before `loadRootView`. It has to happen at that point because the first page asks for the session as it is created. I use the returned pointer rather than `instance()` so the value ties directly to the app just created. It is dereferenced only after the failure check, where it is known to be set; if initialization throws, it stays null and we return first. There should be one session for the whole run. The other entry points need the same attach: the demo seeder, the large-club child and the window test fixture. Services that took the global also now take a firestore handle. A QML load test should confirm that pages resolve their session once it is attached, with no warnings.